The test that sets every scalar field of a saved state, word by word, does the same work over and over. Each fixture with a processor sets every word of its stream, yet the main processor, picture and sound units are held the same way in every fixture's stream, so those fields are set once per fixture. The test should set each shared field once, on the tally fixture, and have each other fixture set only the fields the tally fixture's stream lacks. Every field must still be set on some fixture, for both QuickSave and StateSaver streams.

Today each case loads its fixture, runs 30 frames, writes the stream and walks it. For QuickSave it takes every row of at most kScalarBytes in 4-byte words. For StateSaver it takes every value field of at most kScalarBytes, found by fetching twice with the scratch bytes complemented. Every word then gets one value. For each word, the test copies the whole saved stream, takes a fresh recordBytes() vector and frameHash of the machine, reads, and compares. With several fixtures this sets the shared processor, picture and sound fields once per fixture, and it copies large buffers for every case.

To drop the shared words I need a way to say that a word in one fixture's stream is the same word in another's. A word's name will not do: the StateSaver name holds the field's running index and stream offset, and both shift with whatever comes before it. So each Word also gets a key. For QuickSave the key is the row tag and byte offset, which is simply the name. For StateSaver it is the address of the field's table entry plus the record offset, the element and the word within it. The fetch callback already receives recordOffset, so valueFields will store it next to the field pointer. Using the table entry's address assumes the field tables are static and shared by every fixture in the process. That is probably true, but it needs a look. The record offset is what keeps apart the records of a repeated block.

For a fixture other than the tally one, the test first brings the tally fixture to its saved state and collects its keys. It then unloads, brings its own fixture to its saved state, and erases the words whose keys match. I will move the load, run, beforeStateSave, write and walk into a helper so both fixtures go through the same steps. The tally fixture itself erases nothing, so every field stays covered: a word erased from another fixture's list is one the tally fixture's stream holds and sets. The "more than 50 words" check must count the words before erasing, or a cartridge fixture with few extra fields would fail it. The summary line should report both the total and how many were left to the tally fixture.

The per-case cost goes down as well. I will keep a single working copy of the stream. After each read I copy the saved bytes back over just that word. The digest or seal is recomputed on every case, so stale sealing bytes do not matter. The machine snapshot only needs retaking after an accepted load, because a refused load must leave the machine unchanged, and that is exactly what the expectation checks. Comparing with a memcmp against the held record, through recordIs, avoids building a vector on every refusal. One caveat: if a refused load ever did change the machine, the later refusals would compare against the old snapshot and report more failures. The first message still names the word that caused it.

The value chosen per word still depends on the word's index and the fixture number. Erasing words shifts the indexes, which only changes which value each word gets. Coverage does not change.

A run should still pass for every fixture and format, with the same refusal and frame behaviour as before. The printed counts should show the shared words going to the tally fixture, and every fixture should still assert more than 50 words in total.